Tests that drive real I/O through the dispatch layer have no way to know when the background worker pool has finished. A block may still be queued or running while the test checks its results. We need a way to ask whether the pool is quiet, so tests can wait on it instead of guessing.

The WorkerPool keeps a deque of tasks and counts idle threads and total threads. A worker pops a task, drops the lock, runs it, then takes the lock again. Once a task has left the queue, nothing records that it is still running. So an empty `tasks_` does not mean the pool is quiet. A check based only on the queue would answer too early while the last block is still in flight, and that is exactly when a test wants to see its side effects. I will not reuse `idle_` for this, because how it relates to `threads_` depends on thread startup and exit, and it is not a clean measure of in-flight work.

I'll add a `running_` counter. It goes up under the lock before the worker unlocks, and comes down after the task (and its captured state) has been destroyed and the lock is held again. The pool is idle when `tasks_` is empty and `running_` is zero. The check reads both under `mutex_`. A task that submits another task keeps the pool busy, because the new task is queued before `running_` drops. I'll expose this as a free function next to the other `dispatch_*` calls, since that is the API tests use. A test should block inside a task and assert the pool is not idle, then release it and see the pool become idle.